Several constructors take parameters that share names with the members they initialise: the State constructor in UpdateDownload, the Engine constructor in CHttpClient, and a loop variable in the tool's main. This shadowing makes warning builds noisy and the code confusing to read. Rename them so nothing shadows, with no change in behaviour.

UpdateDownload::State's constructor takes client, post, folder, version and publicKey, the same names as its members, and initialises each member from the like-named parameter. That works, since the mem-initializer resolves the outer name as the member and the inner one as the parameter. But the compiler probably flags every parameter under a shadowing warning, and a reader has to stop and check which name is meant. CHttpClient::Engine does the same with fixed. In main, the structured binding format in the --png/--svg loop likely collides with some other name in scope.

I'll rename only the parameters, giving them descriptive names such as httpClient, poster, programFolder, versionText, publicKeyHex, options and imageFormat. The members stay as they are, so no other code has to change. Renaming the members instead would touch every use across the class, for no gain. The std::move calls stay on the renamed parameters. Behaviour does not change, so existing tests are enough, and a build with shadow warnings enabled should come out clean for these spots.